The directory picker currently opens the system's folder browser, so its caption, labels and buttons ignore the program's language setting. We want a directory dialog whose texts follow the table of standard texts in Russian and English. It should still offer to create a missing directory, and it needs a working Network button.

Today SelectDirectory on Win32 fills a BROWSEINFOW and calls SHBrowseForFolderW. It uses a StartAt callback to preselect the start path and flags for an edit box and the new dialog style. Only the title comes from GetStdText(StdText::DirCaption); everything else is the shell's own wording in the OS language. The fix is to route SelectDirectory through our own classic dialog, SelectDirectoryDialog from select_dir_dialog.h, which is built from forms and standard texts. Patching the shell browser further would never reach its buttons. The interface comment must now describe the classic dialog at `start` rather than the platform's create-and-prompt options.

The classic dialog has a Network button, so the service needs a hook for the system's connect-drive dialog. I'm adding ConnectNetworkDrive as a virtual with an empty default, so platforms without one do nothing. Win32 calls WNetConnectionDialog for disk resources, owned by the active window or falling back to ActiveOwner. The scripted test double only counts calls. A test should run both languages and check every caption, label and button. It should also type a missing directory and press OK, then check the create question's text.